The test that checks a failed conversion leaves an existing output file untouched seeds that file with a plain text word rather than a real movie. It should protect a genuine, valid earlier output instead, so the test shows a real previous SWF survives both a missing input image and a write that fails part-way.

In UnwritableOutputLeavesTheOldFileUnchanged, out.swf is currently written with the literal "precious". The test then deletes deck1.jpg so conversion fails, and later runs with "ulimit -f 0" so the write fails part-way. Each time it compares the file against that same literal. It also checks that no ".corvanex-" temporary files remain in the directory. A text placeholder only shows that some bytes survive. It does not reflect the real case of an earlier converter output being kept, and it could behave differently if the converter or test helpers ever look at what is already in out.swf. That inspection is probably a concern raised by related changes, and I still need to check it.

I plan to build the content once with swftest::TinyMovie(), keep it in a const std::string named precious, and write that. Both Slurp comparisons then use the variable, so the two checks cannot drift from the seeded bytes. I still need to confirm that TinyMovie exists in the test support code, or add it, and that it returns the bytes of a small valid movie. The assertions on exit status and the stderr text stay as they are.